Every repaint of the meter display rebuilds all of its fonts from scratch. Each rebuild makes Qt match the face against the installed fonts through fontconfig, which costs more than the paint itself. Repaints happen often, for example while the area digit blinks. The display should look exactly the same but stop paying that lookup on every paint.

Today drawMeterDisplay is a free function. On each call it builds a local DisplayFonts holding small, upper, tiny, main and hold. drawMaker calls fontFromRow for kMakerFont and kMakerLineFont inline, and the offline face is probably built per paint as well. Every QFont made this way sends Qt through font matching, and that lands in fontconfig. A free function has nowhere to keep the result between calls. A function-local static cache could hold it, but it would be hidden state with unclear lifetime relative to QApplication's font database. So I'll move the faces into a MeterDisplayFonts struct, covering offline, maker and makerLine too. It gets built once, inside a MeterDisplayPainter object that owns it and exposes a const draw.

The callers have to hold a painter. CMeterPanel gets a displayPainter_ member and calls it from paintEvent. The render test fixture gets a painter_ member. The helpers drawUpperLine, drawAnnunciators, drawMainLine and drawMaker switch to taking MeterDisplayFonts. The existing pixel tests should keep pinning the rendered output unchanged, especially the maker block and the offline text, since their font source moves.